The main entry point works out its startup choice with its own inline copy of the fact-gathering logic. It looks at the own program file size and whether a readable top.txt sits in the app folder. The playtest runner and the tests use a separate shared helper for the same job. The two copies can drift apart, so the real program could start differently from what playtests and tests check. All of them should share one code path.

Right now main builds a StartupFacts by hand. It gets the own file size from std::filesystem::file_size, using -1 on error. It tests top.txt with IsRegularFile plus access(R_OK). Before these it fills in the player image size, and after them the command line. GatherStartupFacts already does this for playtests and tests. It uses stat for the size and an ifstream open for readability. Main can't call it because it takes a Player, and main has only a ResourcePaths at that point. The helper only reads paths from the player anyway: playerImageSize, ownProgramFile, and the app folder.

So I'll make GatherStartupFacts take a ResourcePaths, with a forward declaration in its header. The helper now resolves top.txt against paths.appFolder instead of player.AppFolder(). Whether those always agree probably still needs a look. Main then collapses to one call and no longer needs unistd.h or filesystem. The playtest runner passes paths. The tests pass t.player->paths and should still pin down a size of 1234 and a case-insensitive TOP.TXT, then -1 and not-readable when both files are missing. The -1 now relies on StartupFacts' default, which I should confirm.